Searching within a Category or an Image Set should be answered by the text index itself, and stay right as pictures are renamed, moved, or shared by several files. A long walk of a big library should also be able to stop early without losing the work already entered.

Today `enter` stores a file's row and raises the picture's `newest` time. The picture's row in `words` holds only text, title and program, so nothing in the full-text table knows where a picture lies. I want a `place` column holding the place words of every folder the picture's files lie in, using `FoldersOf` and probably `PlaceWord`. A within-search can then join the word match and take a limit in one query. One picture can be shown by several files, since it is keyed by hash, so its place is the union of its files' folders. `addPlace` only appends, which keeps the common case cheap. When a file's bytes change, the picture it showed before may no longer lie in that folder, so I rebuild that picture's place from its remaining files in `placeWords`.

Files dropped during `sync` probably need the same rebuild, and the `words` schema and any existing index files still need a look. `sync(stop)` keeps what it has entered and leaves the rest to the next walk. Tests should pin down that a moved picture is found in its new set and not its old one, that a word such as "Place" never matches a picture's own text, and that limits return the newest pictures.